On a screen smaller than the help window, the window is already shrunk to fit, but its contents stay at their designed size and place. The guide text runs past the edge, and the Close button can end up out of sight, so the window cannot be closed with the mouse. When the window is made smaller, the guide should give up the room and Close should stay in the bottom right corner, whole and reachable. The directory chooser needs the same fix.

Right now the help window's constructor passes the scaled design rectangle straight into placeOnScreenOf, which centres the window and shrinks it to the owner's screen. It then creates Memo1 and btnClose at their designed places as if the window still had the designed size. The window's outer size does change, but nothing passes that change on to its children. I want to keep the designed rectangle in its own variable so I can take the width and height difference between the placed window and the design. I then hand that difference, with each control's anchors, to a shared helper that moves the controls after they are created.

Memo1 is held on all sides, so it stretches. Close is held right and bottom, so it moves. The directory chooser gets the same treatment, and the Qt form should hold to the same anchors so both front ends agree. The placement maths belongs in the portable forms code so it can be tested. The tests should check that parts move or stretch by the change, that a part shrunk past nothing stays at zero size rather than going negative, and that every part of each dialog stays inside a smaller client area.